After a baud change the ESP ROM sends an empty frame (two END bytes back to back) at the new speed, and our packet reader treats that as the answer to the next command. It returns a zero-length packet, or a direction error judged from whatever the previous frame left in the response buffer. The real answer that follows is never read. Empty frames carry nothing and should be passed over so the next real frame is returned. A line that only ever sends END bytes must still give up within the existing hunt limits. The tests need to pin this down.

Today getPacket calls skipToEnd, then reads bytes into Response until the next END. When that END comes at once, the loop breaks with a count of zero. The direction check then looks at Response.Direction, which still holds the previous frame's byte. The existing test EmptyFrameIsJudgedByTheStaleDirectionByte records exactly this: an empty frame gives 0 or -2 depending on what came before. That is useless to callers. After CHANGE_BAUDRATE the ROM's END END turns the next command's read into a bogus result, and the genuine answer is left unread on the line.

The fix I want is for an END that arrives with count still at zero to be taken as the start of the next frame rather than the end of this one. Returning 0 and making every caller retry would spread the problem around. The cost of skipping silently is that a peer sending only END bytes could keep us in the loop forever. Resetting skipToEnd's bound per frame would not help either, because each new END restarts it. So I turn the hunt limits into one object that lives for the whole read: the byte cap of kHuntByteLimit and the time limit of under twice the per-byte time-out. skipToEnd and the empty-frame branch both charge against it. A result of 0 then can no longer happen, and the header comment should say so.

Edge cases follow from this. A run of several ENDs is just several skipped bytes. Empty frames with nothing after them end in -1, by a per-byte time-out or a bound. Since a returned frame now always has bytes, the direction check always reads a fresh byte. The same work brings in LastFault, set to pfNoFrame at the start of getPacket and reset in sendPacket, so the tests can check it. changeBaud's wait and drain after the switch is a separate part of the fix.

The old test goes, replaced by two. The first feeds END END and then a full READ_REG answer; it expects 8 bytes, command 0x0A, value 0x11223344 and pfNone. Next come slow empty frames followed by a frame read without the direction check, and then END END alone giving -1 with pfNoFrame. The second feeds a steady END every 50 ms with a 200 ms time-out. It expects -1 no sooner than 400 ms, with fewer than 20 bytes read. A 65536-byte block of ENDs must also give -1, which exercises the byte cap.